The progress line drawn on stderr while the tool reads the dictionary and translates is fixed English. The words "translating", "reading the dictionary" and "entries" and the seconds suffix are glued together in a printf format. Error messages elsewhere are moving to the shared message catalog. This line should be translatable as well, so that users running in another language see the whole status in their own language.

Progress::Draw now fills a 160-byte buffer with snprintf. The bouncing bar, the program name and the entry count go into one English template, and the phase word is picked from translating_. The elapsed time is printed as tenths / 10 and tenths % 10 with "%lld.%llds". Translating only the phase word would not be enough. Word order, the "entries" noun and the unit all sit in the template, and a translator needs the whole phrase. So I make one catalog string per phase, each with {0} for the count and {1} for the seconds, run through _() and Format from Messages.h like the other files. A small helper, Seconds, turns tenths into "12.3". The frame part stays built in code because it carries no words: carriage return, program name, bracketed bar, and the erase-to-end escape. Building it with std::string also drops the fixed buffer and its truncation.

The seconds text now has a space before the "s" in the English message. The helper assumes tenths is not negative, which the elapsed time is. A test should check both phases under the default locale: the expected wording, the count, a value like 12.3 s, and that the line still starts with "\r" and ends with "\033[K". The new strings also probably need entries in the message catalog.